Skins keep joined wall pieces in their picture, but the board draws every wall cell with the same single wall tile. Walls should look connected the way the skin's author drew them: each cell's wall joined to its wall neighbours, with the shared corner covered where four walls meet.

Today BoardPainter holds tiles[1..5] and a scaled copy of each in scaledTiles_, and both DrawBoard and DrawCell draw scaledTile(code) at the cell's top-left. So a wall is always the one "joined all ways" stone. The skin picture's rows 2 and 3 also hold pieces joined across, joined up and down, standing alone, and a cap for a block of four. I'll give the painter a wallPieces array of five and widen scaledTiles_ to 11. Pieces are cached at kPieceBase plus the piece, so scaledTile keeps one lazy scaling path and needs no second cache. A new drawTile builds each wall quarter from the matching quarter of the piece that its horizontal and vertical neighbours call for. Where the diagonal is wall as well, it lays the cap's opposite quarter on top.

The edge cases are neighbour lookups. The check refuses negative rows and columns, and columns at or past cols so nothing wraps to another row. Indices past cellCount are refused too. An odd tile width gets an uneven split through px minus half. Rects are scaled by the device pixel ratio. If the cross piece is null, as for faces, and for every non-wall code, the cell is drawn whole, as before. A test should paint a small board with a colour grid skin and check given quarters: corners, the cap inside a 2×2 block, and alone walls at the edge.